The extension module offers no way for the Python package to write files. The package needs its writer functions, starting with writing a single sheet, reachable when it imports them, but they should not show up as public attributes of the top-level module. Users should keep seeing the same top-level API while the package layer gets a place to import its writers from.

Right now `initialise` sets `__version__` and the other members, then builds the "readable" submodule. It attaches that submodule as an attribute and registers it in sys.modules under `tabrix.readable`. I want a second module for the writers, but this one is for the package's own use, so I only register it in sys.modules under `tabrix._files` and do not attach it as an attribute. I create it with `PyModule_New` under its full dotted name, because nothing reads a shorter `__name__` from it the way readable's does. I fill it from `file_functions()`, which probably comes from the new files functions header, using `add_function` with "tabrix" as the owner.

I put the call at the end of the existing `&&` chain, so a failure anywhere stops initialisation and returns false with the Python error already set. The `Ref` releases the module if a step fails partway. The writers walk a sheet through the new `LoneSheetWalk`, which gives up on resume if the model changed. That behaviour belongs to the writer code, not to this setup. Tests should check that `import tabrix._files` works after importing tabrix, that `tabrix` has no `_files` attribute, and that the writer functions are present on the module.